Registering a list of components starts a fresh child process for every single library. Each one costs a process start, and the wait for the child only pumps the window's messages in its own loop, so the caller cannot take part in keeping the interface alive. A long list should share one child, so registration is quicker. A crash, a hang or a library that stays loaded should still cost only that one component, and the next component should register in a clean child. No child may be left behind when the work is done.

Today RunInChild starts the program with "/register-component " and the path. The child loads the library with LoadLibraryExA and runs the entry point on a worker thread, and its exit code carries the result back. WaitServingWindows pumps messages until the process ends or the timeout passes, and it keeps a WM_QUIT for later. Each call owns a ChildProcess that closes its handles, so every component pays for a whole process. I want a child that lives across calls. The parent passes inherited handles on the command line: a request pipe, a reply pipe and an event the child sets once it has written a reply. The child reads one request per line, "<1|0>\t<folder>\t<path>", enters the folder, registers, writes the code as a line, and exits at the end of the requests.

The class gains process_, requests_, replies_, ready_ and a reply_ buffer for partial reads. Start creates the child when there is none, and Drop closes the handles. EndChild closes the request pipe, waits a bounded time for the child to leave and stops it otherwise. The destructor calls EndChild, so copying must be deleted. I replace the private message pump with a Yield callback that the caller supplies, and I wait in short slices so the caller can serve its window in between. Only Ended and NotLoaded leave the process safe to reuse. After a crash, a hang or a failed wait, the child ends by itself or is ended, and a later request has to start a new one. The RegisterComponent call site becomes a ComponentChild that holds the library and the yield and ends the child in its destructor. The fake library and the interface change with it.

The tests should show that one list survives a crash in the middle with results 0, -6, 0. They should show that no child is left afterwards, that the hang was waited for with more than one yield, and that a missing program still gives NoProcess.